On modules whose firmware sequence reads and erases the NV partitions during an erase-all but never writes them back, the run finishes without telling the user. The user needs to be told which NV dump files hold those partitions and which folder they are in, on screen and in the log, so the data is not silently lost.

The file holds the text rows for the firehose steps. The NV ones are NvWriteDone and NvWriteFailed; each row sends a status/log variant and a print variant through TO_STATUS, TO_LOG and TO_PRINT flags. The sequence runner handles modules that need the long handshake, such as ZX310. For those, an erase-all reads efs2/fsg and erases everything, but no program step follows. The dumps (for example 8640_efs2_nvbak.zvak) stay in the ZVAK folder and nothing reports where they are. I want a new two-string row, NvNotWrittenBack, taking the folder and the comma-joined dump names. Its status/log line says "NV partitions not written back, kept in %s: %s". Its console line adds the "[Info]---->: " prefix and a newline, going to log and print, like the neighbouring Status rows.

The runner also needs a helper. After the NV-write step, when backupNv, eraseAll and the long handshake all hold, it builds the message from engine.m_nvDumps, and it says nothing if there are no dumps. The window's erase-all also has to force g_backupNv so it behaves like the console's. Tests should check the exact line in the console output, the GUI messages and WholePKUpdate.log. They should also check that the journal shows a read and an erase but no program step.